Decimal rounding gives wrong results at 38 decimal places, the most a value can keep. For example, 0.999…9 with 38 nines rounded to a whole number should give 1, and -0.999…9 should give -1. Separately, parsing a text whose exponent is the smallest int, like "1e-2147483648", must be rejected cleanly. Both are edge values users can type or store, so they must behave predictably.

In dividedRounded the code takes the magnitude, divides by powerOfTen(n), and decides whether to round up by doubling the remainder and comparing it with the divisor. When n is 38 the divisor is 10^38. The remainder can be as large as 10^38 − 1, and twice that is beyond what a signed 128-bit integer holds, so the doubling overflows. The comparison then goes wrong and 0.999…9 can round to 0. I will instead compare the remainder with what it lacks to a whole unit, divisor − rest. That never overflows. rest > lack means more than half, and rest == lack means exactly half, so the HalfAwayFromZero and even rules stay as they are. Tests should cover 38 nines, both positive and negative, rounding to 1 and −1. They should also check 0.5 followed by zeros and a final 1 under half-even, which must give 1, and 0.4 followed by 37 nines, which must give 0.

In parse, the exponent check calls std::abs(exponent). For INT_MIN, which toInt accepts, that is undefined behaviour. Writing the check as two one-sided comparisons against ±2·maxDigits avoids it. The bad-input list should gain "1e-2147483648", "1e2147483647" and an exponent too big to fit an int.